While an expansion or a wipe is running, the desktop keeps pumping events, so dropping files, emptying the list, or starting the other long operation still changes the target list or its files midway. During either operation, only its own button should act, as cancel.

Today the page's handlers act whatever state the page is in. OnExpand and OnWipe each treat a second click as cancel, through finder.running and wiper.wiping. But OnDropFiles and OnEmpty change targets without any check. OnExpand can also start while a wipe is pumping the desktop, and OnWipe can start while an expansion is running. Any of these changes the list that the running loop is working through.

I'll give the header a Busy() that is true when finder.running or wipeInProgress is set. OnDropFiles and OnEmpty return early when Busy(). OnExpand and OnWipe keep their cancel branch first, then return if the other operation is running. Busy() would also do there, because each one's own flag is already tested above. The widget should probably also disable these controls when Busy(); that still needs a look. The wipe-cancel test should press Empty and Expand during the wipe's pumps and check that the list is not emptied.